Saving results with a very long label, or one holding a control byte such as a newline, escape or zero, produces a file name the system rejects, or one that is cut short or garbled. Such labels should be refused up front with a clear logged reason.

Right now results_base_name builds "Result_2023_<label><crc>" with only a few punctuation characters replaced by '_'. Nothing limits the label's length, and nothing catches control bytes. A long label gives a name over the 255 bytes Linux file systems allow, and the failure only surfaces as "Could not open any result files". A newline or escape ends up in the name. A zero byte quietly ends the label early once it is handled as a C string. I am declaring RESULTS_MAX_LABEL_SIZE, the longest label whose "-999.tvr" numbered names still fit, alongside results_label_usable, which takes an explicit length so that the Lua binding can check the whole label before the zero byte is lost.

I am not cleaning control bytes the way the punctuation is cleaned: a silently changed name is hard to find later, so a refusal with a logged reason is better. save_results_files also checks, using strlen, for callers that go past the Lua layer. Tests should cover a label of exactly 227 bytes (accepted) and one of 228 (refused), as well as bytes 0x1F and 0x7F (refused) and 0x20 (accepted).